The system storage safety auditor has thorough unit tests on its own, but nothing checks that its verdicts actually reach the items a real scan produces. A scanner that skipped the auditor, called it once per item, or lost its verdicts would still pass every current test. Add coverage that runs a real scan with the auditor attached, against a temporary home containing an npm cache and a pnpm store the user keeps in Documents. Every scanned item should carry the auditor's verdict and be unselectable, and the process and open-file tools should each be queried only once.

The auditor tests today build a `SystemStorageSafetyAuditor` directly and assert on its records. One example is `EveryAuditedItemIsBlockedWithItsStandingBlockers`, which checks that the records come out sorted and that there is one per check. None of them go through `Scanner::scan`. The coupling between the scanner and the auditor is therefore untested: whether the scanner passes its items to the auditor, whether it stores the verdict on each item's `safety` field, and whether `selectable()` honours that verdict. I want one end-to-end test that uses the same `FakeRunner` and canned `quietProcessList` and `quietOpenFiles` replies as the unit tests, so the result stays deterministic.

For the fixture I use a `TempDir` with a home containing `.npm/_cacache/index-v5/aa`. I also add a `.npmrc` whose `store-dir` points to `~/Documents/pnpm-store`, and a file under that store. These two locations should produce different verdicts. The npm cache should come back `blocked`, because the auditor finds no complete proof. The store inside Documents should come back `never`, because it sits among the user's documents. Comparing the whole map of url to verdict, rather than checking membership, also pins down that no extra items appear. I need to confirm that the scanner actually reports the pnpm store at that URL when it is configured through `.npmrc`. I also need to confirm the exact root the npm cache is reported under, which I expect to be `.npm/_cacache`.

I build the configuration through `ScanConfiguration::make` with `ScanScope::mac` and `PathProfile::linuxProfile()`. I pass `UserFolders{"/nobody", std::nullopt}` so the machine's real folders don't leak into the scan, and I set the age and size limits permissively (`std::numeric_limits<std::int64_t>::max()`) so nothing is filtered out. The auditor goes in as the pointer argument to `Scanner::scan`, and the other hooks are left null or empty. I still need to check the argument order against the real signature, because several of the parameters are optional or pointers and are easy to swap.

Every item must have `safety` set. I use `ASSERT_TRUE` so that a missing one stops the loop before it is dereferenced. Every item must also be unselectable, since neither verdict permits cleanup.

The runner counts matter too. `/bin/ps` and `/usr/bin/lsof` should each run exactly once per scan, not once per item. With two items this distinguishes batched auditing from auditing one item at a time. The test needs `Core/Scanner.h`, plus `<limits>`, `<map>` and `<set>`. The `<set>` header is there because the existing test already uses `std::set` without including it. A `Paths` alias keeps the empty-vector arguments readable.